The accessibility check now also expects each window's help key to open that window's page in the suite's help. The test shell only stands in for the IDE, whose help is not the suite's, so its windows and add-in manager should not fail on it.

Today the shell test runs testsupport::accessibilityFaults with its defaults over every visible top-level window and over an ideshell::AddInManager. Elsewhere the check is gaining a second argument. The speller options dialog keeps the defaults and its test checks that F1 opens its section of the spell checker's page. The macro editor window passes {false, true}, with a note that the editor stays on Escape. So the second field probably means "F1 must open help", and the first probably concerns Escape, with nullopt leaving it to the default. If the shell keeps the defaults, it would probably be held to an F1 expectation that only the real IDE can meet.

I pass {std::nullopt, false} in both calls. That leaves the Escape behaviour at its default and switches off only the help expectation, so the naming and button checks still run as before. I don't exempt particular windows by class name, because the reason holds for the whole shell. A comment says why. I still need to confirm the meaning of each field in accessibility_check.h. The test should still expect an empty fault list for every shell window and for the manager.